The report header form misbehaves when the record behind it has changed underneath it. If the criteria form takes a different beam after the header filled with the diagram ticked, printing draws a diagram of that other beam. A column record's header opened while a Load and Print flag was left standing closes as if it served that run: it brings the criteria form or a beam record back instead of leaving the column record on screen. The header should always reflect, print and close for the record actually in hand, whichever way it is reached.

Today the header form owns its own filling. FillHeaderBoxes picks a HeaderSource per record kind (wood column, steel column, stud, or a beam loaded from file), or for a just-calculated beam copies Proj, Descrip and ID from the criteria form. It also sets the LoadDiagram box, ticked only when data_record_criteria matches the held acceptance. That fill runs only from ActivateReportHeader and only when printing.header_stale is set. Separately, Back, Close, MenuClose and CloseBox each decide whether they are finishing a Load and Print run by testing load_and_print_flag == -1 and nothing else.

Both faults come from that. The diagram decision is frozen at fill time, but the print reads the box later; between the two the criteria form can take another beam (the hips-and-valleys step after saving a record is one way), and the print still draws from the criteria form. The close paths trust a raw flag: if a run ended without clearing it, or a column record's header opens while it stands, the header shows Form1 or routes through the beam record, the wrong road entirely.

I want the fill to live in one shared place that any entry point can call, so the header is brought up to the record in hand not just on activation but also before adding notes and before printing. I'll move the HeaderSource table and fill logic out of this file and call the shared entry from ActivateReportHeader, AddNotes and the print command. The activation comment gains "while that record stands": edits in the boxes should still survive the notes and font forms, so the shared fill probably still only overwrites when the record in hand has changed, not on every call. I'll have to check that carefully, since calling it from AddNotes must not wipe a user's typed description.

For the close paths, rather than patching each test of the flag, I'll route all four through one shared predicate asking whether this header actually serves a Load and Print run, meaning the flag is on and the record in hand is the one the run showed, not a column record. The print run's own closing step uses the same predicate so every exit agrees. Putting it beside the dispatch code keeps one definition.

For the diagram, the print should decide as it starts whether the diagram belongs: if the record is a beam with the box ticked, it asks the criteria form again whether it still holds the record's beam. If not, it clears and disables the box and prints without a diagram, the way a loaded record prints. Deciding once at the start of Run, before the notes and print dialogs, avoids a mid-print change of mind. Edge cases: stud records have no save and no diagram; beams loaded from file already print without one; a header closed while unloaded by Save as Defaults must go with its record.

Tests should pin down that after the criteria form changes the beam, the header's print still prints the record but contains no "SPAN =" and no "Type mismatch" message; that a column header's Close, its menu and Back leave the column record showing and bring no beam record back whatever flag was left on; that a Load and Print refused by OK Calculate ends the run with the flag at 0 and the usual caption; and that saving defaults under a steel column header leaves Form1 showing and Form7 gone.